When the program runs from a system install folder such as /usr/bin or /opt and the user is root, it writes RAVIVAR.INI beside the executable. One user's settings then land in a system folder. They should go to the user's config folder instead, as they already do for ordinary users.

ResolveIniPath returns appFolder/RAVIVAR.INI whenever that file already exists or the folder is writable. Only otherwise does it fall back to the AppConfigLocation path. Writability stands in for "portable copy versus installed program". That test fails for root, who can write to /usr/bin. I want the writable branch to also require that the folder is not a system program location. I'll check the cleaned path against a short set of prefixes: /usr, /bin, /sbin, /opt and /snap. Appending a slash before matching catches the folder itself and keeps something like /optional from matching. Cleaning the path handles a trailing slash. I keep the "file already exists" branch as it is, so an INI that an administrator deliberately placed there is still honoured.

The test should check that /usr/bin and "/opt/ravivar/bin/" both resolve to the config path. It should first confirm that /usr/bin/RAVIVAR.INI does not exist, because an existing file there would take the existing-file branch and mask the check.